Every texture the engine creates keeps a full copy of its 32-bit texels in main memory, even though only the pixel collision test ever reads them. On a back end whose textures already live in graphics memory, that doubles the memory spent on pictures for no gain. Such a back end should be able to drop the main-memory copy and fetch the texels only when the pixel test first asks for them. Callers of the texel accessor must not notice the difference. A device should also be able to say whether it needs power-of-two texture sides, so that pictures need not be padded when it does not.

Today TTexture takes its texels in its constructor and stores them in Texels_. Texels() simply returns that vector, so every back end pays for the copy. The OpenGL device hands the texels over at creation and keeps them, though the graphics memory already holds them. Separately, TDisplayDevice has no way to say whether texture sides must be powers of two. The picture code probably pads to power-of-two sides everywhere.

I keep the public constructor with texels for back ends that hold them in main memory, and add a protected constructor that takes only the size. Texels() stops being an inline accessor and becomes lazy: on first call it asks a virtual ReadTexels(), stores the result and marks it held. That makes Texels_ and the new TexelsHeld_ flag mutable, because Texels() stays const for its callers. ReadTexels() defaults to empty, meaning the texels cannot be read. The GL texture overrides it to read back through the device, and returns empty once the context is gone. TexelsHeld() lets tests check whether a copy exists yet. I also add a virtual PowerOfTwoTextures() that defaults to true, so existing devices keep padding and GL can return false.

Edge cases: a failed read-back gives an empty vector, and whoever reads the pixels must tolerate that. I still need to decide whether an empty result counts as held or gets retried. I also need to check the pixel-test code for assumptions about texture width versus picture width. Tests should cover several things: a GL texture holds no copy right after creation, it does hold one after Texels() is called, and the texels read back match what was uploaded. They should also cover pictures whose sides are not powers of two.